When an order is sent, the operator can keep editing the current order while the upload waits for the server's confirmation. When it is confirmed, every sent line is dropped from the current order by its row, even if the operator has changed its quantity in the meantime. A row number freed by a deleted line can also come back on a new line, which then vanishes too. The current order should keep whatever changed after the file was built, and the operator should be told how many lines differ from what was sent. Tabs in the comment should also no longer reach the server.

Right now `currentOrderLines` identifies each line by `ordernow`'s rowid and keeps it in `OrderLine::rowId`. `commitSentOrder` then writes the sent lines to `orders` and runs "DELETE FROM ordernow WHERE rowid = :rid" for each of them. There are two gaps between build and confirmation. First, a line whose quantity the operator changes is deleted anyway. Second, SQLite may hand a freed rowid to a newly added line, and that new line is deleted as if it had been sent. I want a stable line identity, `ordernow.id`, which is probably an AUTOINCREMENT key so it is never reused; the schema side still needs a look. I am renaming the field to `lineId` so no caller keeps thinking in rowids.

At commit I delete a sent line only while it still holds the quantity that was sent. A line that changed is now the operator's line, so it stays as it is, while `orders` still archives what actually went out. To report lines added later, `SentOrder` records `lastLineId` at build time. That is the maximum of the `sqlite_sequence` entry and max(id), so an id already given to a deleted line still counts as handed out. Anything above it came after the file was built. The optional `changedSince` out-parameter returns the count of changed lines plus added lines, so existing callers keep working. The outbox JSON has to carry `id` and `lastLine`. It should still read older records that stored `rowId`, because those rowids are what became the ids.

`orderComment` already turns CR LF, CR, LF and ";" into one blank. Tab joins that set so that no control character gets into the nine-field line. Tests should pin down that a sent line is removed, that a line whose quantity changed survives and is counted, that a line added after the build survives and is counted even when it reuses a slot from a deleted line, and that tabs in a comment become blanks.